When a host feeds fewer input channels than it did on an earlier block, the inputs it stopped feeding keep presenting the last audio they were given. The effect then hears a frozen block repeated. Those inputs should read silence in both 32-bit and 64-bit processing.

In ConnectInputs each InputChannel is marked connected when its index is below the host's connected count. Otherwise its source points at the channel's Scratch() buffer. That buffer is probably where float input is converted while the channel is connected, so it still holds the previous block once the host stops feeding that channel. setBusArrangements repoints destinations at scratch but leaves the stored samples in place.

I plan to zero a channel's scratch only on the change from connected to disconnected, guarded by Scratch() being non-null and BlockSize() above 0. Nothing should write to scratch while the channel stays unconnected, so one clear should hold, and it avoids a fill on every block. I also plan to clear all channel scratch when the bus arrangement changes. The test sets up 5.1 with a block size of 64 and feeds six channels, then two. It should check that channels 0 and 1 pass through and channels 2 to 5 are exactly zero, for both float and double samples.